When the saved library folder list only names folders that no longer exist, for example because a drive is unplugged, startup still treats the library as set up. Instead, it should behave like a first start with no list: show the "choose a library" prompt and skip reading the library.

Startup probably decides between the prompt and loading the library based only on whether the folder list has entries. If so, a list whose folders are all gone still leads to a library read that finds nothing, and the user lands on an empty library instead of the prompt that would let them pick a folder. The check should ask whether any listed folder exists, not whether the list is empty. Blank lines in the file must count as missing too. I would rather filter the list once at that decision than add special cases further down the library read. Whether a list with some folders present and some missing should keep the present behaviour still needs a look.

The test gives a list of two missing paths with an empty line between them, CRLF-separated. It then checks four things: NotebookLIB sits on the "nofile" page, Panel75 is shown, Label88 carries itext(207), and the "d4" click that stands for reading the library is never recorded. Together these cover both halves: the prompt appears, and the library is left alone.